The page-image gate lets in too much, and the pixel cap misses a cost. Today any data with "ftyp" at offset 4 counts as a page image. Its first four bytes can be anything, so a file that content sniffing reads as SVG, TGA or PNM can reach a decoder. Only real HEIF or AVIF files should pass: a complete file type box with one of their brands. Separately, an animated image that declares very many tiny frames passes the pixel cap but still takes the decoder a very long time. Such images should be refused too.

HasPageImageSignature accepts JPEG, TIFF, PNG, GIF, BMP and RIFF/WEBP by magic bytes. For ISO media it only checks data.Matches(4, "ftyp"). The four bytes before that are the box size, and they are not constrained at all. The decoder the data goes to may pick its loader by sniffing content instead of trusting our signature. So a file can carry "ftyp" at offset 4 and still be treated as SVG, TGA or PNM, which are exactly the formats the header comment says we keep away from decoders.

I'll check the whole file type box inside a small IsHeifImage helper in the anonymous namespace. It requires at least 12 bytes and "ftyp" at offset 4. The Be32 size at 0 must be at least 16 and must fit in the data. Then the major brand at offset 8 has to be one of the HEIF/AVIF brands: heic, heix, heim, heis, hevc, hevx, mif1, mif2, msf1, avif, avis. A plain MP4 or QuickTime brand no longer passes, and the header comment already lists QuickTime containers as ones we refuse. I'm not scanning compatible brands, because the major brand is what sniffers key on. I could have only tightened the size field, but that alone would still let unrelated ISO files through.

DeclaresTooManyPixels divides kMaxImagePixels by width times height. With one-pixel frames the allowed frame count becomes huge, and the WebP loader's work grows faster than its frame count. So I'm adding a kMaxFrames bound of 1000 in the header, checked next to the pixel test. Tests should cover these cases:
- A short buffer, a size below 16, and a size larger than the data are all rejected.
- An unknown brand is rejected.
- A valid avif or heic box is accepted.
- A declared frame count of 1001 is refused while 1000 tiny frames pass.